When an object file is loaded, each mesh checks every face's vertex numbers against its vertex count one number at a time, which slows the loading of large meshes. The mesh is moving its vertex and face storage to a different array type. The object reader must still hand over what it reads without copying it, and faces that name missing vertices must still be refused.

Today ReadVRTN and ReadFACN read their counted runs into a std::vector of Vertex or Face and pass that vector on. The comments describe the mesh as keeping the vertices and building its collider from the faces. CMesh's TakeVertices and TakeFaces now take RecordArray by rvalue, and m_Vertices and m_Faces become RecordArray, as does CMeshBoneWeights' reference to the vertices. The reader therefore has to fill a RecordArray itself. The tests could wrap a vector with the iterator-range constructor, but that copies every record, which defeats the point of "taking the array itself" on the hot load path. ReadCountedRun is probably a template over the destination, and I still need to check that it works with RecordArray's sizing and data access.

The face check is the same as before: AcceptsFaces with AnyFaceBeyond gives the same answer for an empty run and for an out-of-range index. The grid test should pin down several things. An out-of-range number must be caught in any corner and at any position among the faces. Vertex 299 must be accepted when there are 300 vertices. Edge and face-number words set to 0xFFFF and marks set to 0xFF must not be read as vertex numbers.